The tax-code header declares its own validators for the 11-digit company code and the 16-character personal code. The program already has its own tax-code check (VelCodFis), so the rules exist twice and can drift apart. The supply file should be checked with the program's single tax-code check, so the file agrees with what the program accepts everywhere else.

Today this header declares isValidNumeric, isValidPersonal and isValid. Its comment spells out the rules: 11 digits with a check digit and not all zeros, or 16 characters with a check letter, where the year and day digits may be replaced by the letters L–V. These checks guard the fields that name who files the supply: the supplier, the withholding agent and the software producer. VelCodFis is the check the rest of the program uses, so keeping a second copy here means two sets of rules to maintain. I drop the three declarations and rewrite the header comment to say that the check is the program's own.

VelCodFis is included from the model folder in both the generator and TfrVelSostituti, which suggests it now sits outside the editors and can be used by non-UI code. The remaining work is in other files. Every caller of VelTaxCode::isValid* needs to move to VelCodFis, and the definitions in the matching source file have to go. The ini section, the ini key and the lookup of the producer's code stay as they are. A test should check that a valid numeric code and a valid personal code, including one with the L–V substitution, still pass. It should also check that the all-zero code, a bad check digit and a bad check letter are still rejected in all three filer positions.